The editor's dialog models cannot yet drive a real window. Controls carry no position, so a dialog cannot be laid out the way its template places it. Picking an entry in a drop-down list changes only the list's own state, and the dialog never gets to react. Dialogs also have no tidy way to fill a list or show an entry by its text. These gaps need closing before the small editor windows can be shown on screen.

At present an EdControl carries its kind, text, checked state, the entries of a drop-down list and the index shown, but nothing about where it sits. EditorDialog::chooseEntry ignores indexes outside the list. Otherwise it updates `selected` and `text`, and that is all, so a dialog whose other controls depend on the list never hears about the choice. I am giving each control a DialogRect in dialog units. A chainable `place(x, y, width, height)` returning the control lets a constructor write `add(...).place(...)` in one line, which suits the About, teleport and progress dialogs. Controls that are never placed keep an empty rect. The window side can then look up a default layout for tool windows through a separate function instead of guessing.

For lists, I am adding a protected virtual `onSelectionChange(id)`, empty by default, and calling it at the end of chooseEntry, after the text is set. I am not routing it through `onCommand`, because that would confuse button clicks with list changes. `fillList` replaces the entries and clears both the selection and the text. `selectText` shows the first entry that matches exactly, or nothing if none does. Tests should check that a rejected index does not fire the hook, that a missing text leaves the selection at -1 with empty text, and that `place` stores the rectangle.